When a queued table such as server_changes has a damaged leaf page that SQLite reads past without any error, clearing a damaged file still reports that no unsent rows were lost. The rows on that page disappear silently, and the administrator is never told. The count of lost rows should also be right when the damage makes the read fail part way through. When the loss cannot be measured, it should be reported as unknown, not as zero.

Today salvageRows first tries one full "SELECT id, data … ORDER BY id". If that read succeeds, it keeps the rows and returns 0, on the assumption that a clean read means nothing was lost. That assumption breaks when a leaf page's cell count is cut: SQLite skips the cut-off cells and returns no error. In the split path (low, middle, high), only the probed ids in the middle feed `unreadable`. Rows silently skipped inside the low or high runs are not counted. The queue's ids follow one another, so the missing rows show up as gaps between the ids that were read. I plan to sum those gaps.

Gaps alone are not proof of loss, so after a full read I only trust them when the table is known to be damaged. I check that with PRAGMA integrity_check on the table. If the check cannot run, I treat the table as damaged. If it reports "ok", the result stays 0. Otherwise I return the gap total when it lies between 1 and maxProbedIds. Anything else returns -1, because damage that lost rows past either end leaves no gap and the loss cannot be measured. In the split path, the read already failed, so I add the gaps from low and high to `unreadable`. The result is -1 if `unreadable` was already -1 or the gap total exceeds maxProbedIds. The tests should cover an overwritten page, a smaller table with a third-of-five page overwritten, and a cut cell count that SQLite reads past silently. In each case they should check that the exact number lost (15 in the small cases) is reported and that every row around the damaged page is kept.